The serial-port line settings code doesn't follow the project's formatting style. Single-line enums, one-line switch cases, over-aligned trailing comments and continuation lines aligned to the open paren all clash with the rest of the codebase. This makes reviews noisy. Reformat it to the house style with no change in behaviour.

Right now the LineSettings struct packs the Parity and StopBits enums onto single lines. The fOutX flag's trailing comment is padded with extra spaces to line up with its neighbours. The Qt conversion helpers QtParity and QtStopBits put each case label and its return on one line. Multi-line calls such as the errorOccurred connect and the ModeText FormatString call align their continuation arguments under the opening parenthesis. The queued lambda in OnError is crammed onto one line. None of this is a bug, but it differs from the style the formatter is probably configured for, so any real edit to these files drags in unrelated whitespace churn.

I'd rather apply the formatter's output consistently across the serial files than hand-tweak one spot, since partial fixes just reintroduce the mismatch. Enumerator names and explicit values must stay exactly as they are, because SetPort's "COMn:baud,parity,data,stop" text and the Qt mappings depend on them. No test needs changing. The existing build and tests passing unchanged is the check that the change is purely cosmetic.